Making an SPK (or CK) kernel writes its data file into the working folder whatever folder the kernel goes to, and today it silently overwrites any file of that name there. That file may belong to someone else, or to another window. The window should replace such a file only when the user has agreed to it. Separately, the setup file should not be rewritten by another window while the utility still needs it.

Today makeKernelFiles checks that no mkspk run is going and that the kernel, data and setup names do not clash. It then writes the setup file through the set-file dialog and overwrites the data file with writeTextFile, with no question asked. The data file's name comes from kernelfiles::spkDataFileName and it lands in the working folder, so an unrelated file with that name is lost without a word. I want the refusal to come from kernelfiles::dataFileRefusal, which goes by whether replacing is allowed. Replacing is allowed when the caller passes a new mayReplaceDataFile argument, as after the user agrees, or when the file is one this window wrote and nothing has changed it since. To know that, I keep a QHash from absolute path to kernelfiles::FileStamp, filled after each write that succeeds, and compare it against the stamp now on disk. Going by the stamp rather than the name alone also catches a file someone edited afterwards. The header comment has to say that a link is replaced by the file itself.

The setup file is shared with other windows. So I take a hold on it through the dialog before writing it, and drop the hold on every failure path in makeKernel. A releaseSetupFileAfterRun helper drops it only once mkspkProcess has stopped, so it probably has to be called from the process's finish and error handlers, which I still need to check. The CK window needs the same change. Tests should pin down four cases: a foreign file is refused, a file the window wrote itself is replaced, a file changed after writing is refused, and the hold is released after a failure.